The probe tool that checks a car's video stream depends on a wire-decoding helper that lives with the unit tests, in the `carsim::test` namespace, and pulls in the simulator's internal ffmpeg wrapper. Because of that, the probe cannot be built or shipped on its own. The wire-parsing and decoding checks should be a standalone part of the probe that both the probe and the simulator's tests can use.

Right now `receiveAndDecode` includes "wire_decoding.h" by bare name, so it only builds when the include path reaches into the test sources. It then calls `carsim::test::parseWire`, `groupByFrame`, `rebuildFrame`, `cutAtLongStartCodes` and `Decoder`. The helper's implementation includes "carsim/media/ffmpeg.h", which ties it to the simulator's media internals. I am moving the helper under carsim/probe as wire_check, in a plain `wirecheck` namespace, and having it include libavcodec and libavutil directly inside extern "C". That keeps it independent of the simulator. I prefer this to keeping it in carsim::test and exposing the test include path, because the probe is not test code. The probe's own header include also becomes the full path carsim/probe/car_client.h.

Every test that used `test::` needs updating: the media_sender, media_stream, garbage, packetizer and slice-trailer tests. Their using-declarations, `test::Rgb` and `test::pixelRgb` all switch to wirecheck. The media_sender test probably needs carsim/media/annexb.h included explicitly now, since it may have come in through the old header. The probe's behaviour stays the same: frames with missing packets are still skipped, and the Sonix 32-byte trailer is still stripped from slices longer than 32 bytes. The existing tests passing against the moved helper is the real check. The build files for the new location still need a look.